In a chat window there is no way to bring back something I already sent. To repeat or fix a line I have to retype it. Up and Down in the input line should step through what this window sent, like a shell history, and then return to my unfinished draft.

Today cmdSend_Click sends the text, either to the conference or through SendMessageToUser, then clears txtMessage. Nothing keeps what was sent. In eventFilter, the input line passes Page Up and Page Down to txtChat. Up and Down get no special handling. I want each window to keep its own history, so I am giving FormChat a SentLines member. Because the history lives in the member, carl's window never shows what went to bob. I record a line only after a successful send, since a failed SendMessageToUser returns early. A paste that goes out as several lines should add each line on its own. That probably means the add call belongs inside the per-line loop, and I still need to check that.

Up asks older() for a line and hands over the current text, so the draft can be put back later. Down asks newer(). Both are optional: at either end nothing changes, but the key is still consumed. I only react when no modifiers are held, so Shift+Up and similar keys keep their usual behaviour. The test should check that the order runs newest first, that Up stops at the oldest line, that Down goes back to the draft and stays there, that windows are kept apart, and that only the newest Capacity lines are kept.